The test sources no longer match the project's formatting style. Trailing comments are padded into hand-made columns, long expressions wrap wherever someone chose to break them, assignments and lambdas split in different ways, and the QTest data rows are laid out inconsistently. Running the formatter over these files produces noise, so every later edit carries unrelated whitespace churn and a formatting check cannot be relied on. The test files should be brought into line with the configured style, with no change at all to what the tests do or check.

Today the serial link test file is laid out by hand. Trailing comments such as the one after `link.setSpeed(4000000)` and the column comments in `lowLatencyRequest_data` and `deviceIdentity_data` use two or more spaces so they line up. The `processCpuTime` helper defines `toMicros` as a lambda body spread over three lines. Initialisations like `const DeviceIdentity first =` break after the equals sign. Several `QTest::newRow` calls break wherever their `<<` chains happened to get long. None of this is wrong, but it is not what the formatter produces. The project probably has a formatting configuration that these files were never run through.

The cause is plain drift. The files grew by hand while the style rules say something else. Two rules stand out: a single space before trailing comments with no alignment, and breaking before binary operators, including `=`, rather than after. There is also a column limit that the mkpath condition in `FakeAdapterSystem`, the `QVERIFY2` message in `hangUpDuringReadEndsItOnce` and the `QFile::link` call in `fakeSysfs` either cross or get reflowed against. For some data rows the formatter puts the row name on its own line and the `<<` chain on indented continuation lines, while for other rows it keeps the name on the first line and still splits the chain partway.

I could fence the tables off with formatter-off markers to keep the aligned comments, or loosen the style to accept the hand layout. I'd rather not do either. Markers spread and hide the same drift later. Changing the rules for one file's taste would reformat everything else. Accepting the formatter's output as is keeps one rule for the whole tree, and later changes to these tests then stay small.

The edge cases are about content, not layout. String literals must come through byte for byte. That covers the escaped `"FT\x01"`, `QByteArray(200, 'A')`, the sysfs paths and the expected description texts such as "set (driver flag; latency timer from 16 ms to 1 ms)". Comment wording must not change either, only the spaces before it. The order of values in each `newRow` chain matters, because the columns are positional. A reflow that merges lines must not drop or reorder a `<<` operand. The expression `cpuUsed < 300ms` and the rest of the duration arithmetic must stay the same, only re-indented.

This is not only one file. The neighbouring test files have the same habits: aligned enum comments in the station window test, an empty constructor body `{}` spread over two lines, a one-line accessor written as four lines, a stray blank line, and a hand-wrapped `QList<QByteArray>` initialiser. They should go through the same pass so that the whole test tree is clean at once. Otherwise the next person to touch any of them inherits the churn.

No test logic changes, so there is nothing new to assert. What has to hold is that every test, including each data row, builds and passes exactly as before with the same row names. Running the formatter again over the result should produce no further changes. If a formatting check exists in the build or CI, it should pass on these files afterwards. That idempotence is the real thing to pin down.